The document's load state is reported as a bare int. IsLoadFailed returns 1 or 0, and HasChargeFileChanged returns -1, 0 or 1. Callers and tests have to remember what each magic number means, so misreading them is easy. These queries should say what they mean in their types: a plain yes/no for a failed load, and named outcomes for the file-change check.

Today m_loadFailed is an int that starts at 1 and is set to 1 in Fail and to 0 after a successful LoadChargeFile. IsLoadFailed hands that int back unchanged. HasChargeFileChanged returns -1 when the path exceeds kMaxPathBytes or the file cannot be opened, and Refresh compares its result against the literals -1 and 0. I'll make the flag a bool, default true, and have IsLoadFailed return bool. For the change check I'll use a scoped enum nested in CPeloraDoc with the values Unreadable, Unchanged and Changed. I'll keep the old numeric values -1, 0 and 1 so the meaning carries over exactly. An enum class instead of plain constants stops callers from comparing against raw integers by accident.

Refresh's logic must not move. In the failed state it still bails out when there is no charge file or the file is unreadable. Otherwise it bails out when the day is the same and the file is unchanged. The header, the implementation and every test that compared against 1, 0 or -1 all need updating. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and the named enum values, keeping the same expectations as before.